When a document such as pat.dat is opened and a FIFO already sits at the spare graph-list name beside it (pat.$gl), opening should neither block nor replace that FIFO. The document should open without error and show its graph from memory.

The test around this point already covers a symlink at a name the program picks: the link gets replaced, and the document still loads its three points. A FIFO is different. Opening it for reading or writing can stall until some other process opens the far end, and deleting or renaming it would destroy a node the program did not make. So when the path is a FIFO, I want the graph list kept in memory instead of being written to disk. Opening pat.dat should report an empty ErrorText and a GraphCount of 1.

The code that handles the spare name probably needs a file-type check before it opens anything, and it should check without following the path. It also needs a way to carry on with a list held only in memory. The test should pin down three things: that Open returns and does not hang, that there is no error and one graph, and that the path is still a FIFO afterwards.